When a message is deleted while it is still pending, and the service then confirms it, the outbox asks the service to delete its copy. A delivery notice that carries the temporary id also shows the service has the message, but today the outbox ignores it. If that notice is the first or only sign, the service's copy stays. And when a message_sent confirmation does arrive, the same message could be asked to go more than once. Each withdrawn message's service copy should be taken back exactly once, whichever frame reveals it.

Today Outbox::onFrame returns early unless the frame type is message_sent. For a temp_id found in m_withdrawn, it sends a delete_message for the server id and returns. It leaves the id in m_withdrawn on purpose, so that a view handling the same frame does not take it for another device's message. Because the id stays, every matching frame triggers another delete. A message_delivered frame with a temp_id also shows the service holds the message, so I want onFrame to accept that too. It must only accept message_delivered frames that contain temp_id; other deliveries stay ignored.

Accepting two frame types makes duplicate deletes likely, since both message_sent and message_delivered can name the same temp_id. I cannot drop the id from m_withdrawn to stop this, because the comment explains why it must stay. So I keep a separate set, m_takenBack, which I declare next to m_withdrawn in the header. I record the id there when the delete is sent and skip the send when the id is already present. clear() must reset this set along with the others. A test should send message_sent then message_delivered for one withdrawn temp_id and expect a single delete_message. It should also check that a delivery without a temp_id is ignored.